Shift-extended selection in the DB grid picks the wrong records when a jump to the last record happens before the record count is known, or when the cursor jumps from there back to the first record. Both jumps renumber the positions and nothing reports it. I want the selection to stay on the right records, and I want tests that exercise the case where the count arrives late. Today the grid test fixture can only build a plain TADOTable.

The grid now keeps its Shift anchor as a key instead of a position, and selects ranges by reading records by key. To pin that down, a test has to drive the grid through the state where positions count from the end (the last record is -1) and are later numbered afresh. That means a table whose count comes in late or on demand. The fixture hard-codes TADOTable for its `table` member and in `make_unique`, so there is no way to plug such a table in.

I'm giving GridFixture a second template parameter for the table type and defaulting it to TADOTable, just as Grid defaults to TDBGrid. Existing tests then compile unchanged. I prefer this to adding a test-only switch to TADOTable itself, because a test subclass keeps the production class clean. The subclass still has to accept SetConnection and SetTableName, since the fixture calls both. A test should Shift-select, jump to the end before the count is known, and jump back to the first record. It should then check that exactly the records between the anchor and the current record are selected, and that the records the move left outside the range are let go.